When an order or an applicant is deleted, the records that an enrolment was cancelled and stays in force are left behind. They then point at rows that no longer exist, or a later record that reuses the ID inherits them. Deleting an order or an applicant should also remove the cancellations that belong to it.

deletePlan describes which dependent tables are cleared when a window row goes. For an order it clears SPZACHBALLS through extraSql, deleting the points whose SpZach rows belong to the order. It then clears SpZach by idPrz before the order itself. For an applicant it clears SdDoc before and PADEG after, both by idAb. Cancellations now live in OtmZach, keyed by idPrz and idAb, and the list checks read them through barred. Nothing here deletes them. An OtmZach row would outlive its order, and one left behind by a deleted applicant would bar a later applicant given the same ID.

The fix adds OtmZach by idPrz to the order's before refs, next to SpZach. For the applicant I put it in after, alongside PADEG. Those are the enrolments the orders lost of him, so the cancellations go with them. Tests should delete an order and an applicant that each have a standing cancellation, then check that no OtmZach rows remain for them.